The simulator lacks a BY2463M reference meter, so the host's driver for that meter cannot be exercised on the bench. The wanted simulator answers with text readings and also sends level frames. By a --set option, those frames go at the start, middle or end of the text in turn, always at the start in the same burst, or nowhere. Two faults are also needed: "no-ack", where the handshake is never answered, and "bad-text", where every text reply lacks its last field. This lets the host's parsing and timeout paths be tested without hardware. The existing S6502 meter must keep behaving as it does now.

Today only sim_source_t and the S6502 reference know how to produce a reading. sim_s6502_t carries its own bench pointer, options, mt19937 and a private draw() that repeats the formula in sim_source_t::draw(). The whole_turn helper is static to the source's file. A second reference meter on its own line would copy all of that again: the generator, the draw formula, the get-then-sim_reference_reading pattern and the angle wrap. The BY2463M text format reports angles too, so it needs that 0 to 360 wrap (never 360.0000) as well.

I will pull the common part into a base class, sim_reference_meter_t, derived from sim_logged_device_t. It holds options_ and, privately, the bench pointer and generator. Its protected measure() takes one reading and can hand back the bench state it used, because S6502 needs b.current_range. random_word() covers the raw garbage bytes. The uniform draw becomes a free sim_uniform(rng), and sim_source_t::draw() calls it, so the formula lives in one place. whole_turn becomes the exported sim_whole_turn. S6502 then moves onto the base. Its seed transform seed * 6151u + 29u now passes through the base constructor. Its readings are taken through measure() and the same sim_reference_reading, and its garbage bytes still come from the generator, now via random_word(). Its output should therefore match what it does now. I chose a base class over a helper struct because both meters are logged devices anyway, and protected access keeps the generator private.

The options struct gains no_ack, bad_text and levels, with the SIM_LEVELS_MIXED, NONE and START enum. The apply_setting comment has to list no-ack, bad-text and levels=mixed|none|start. The parser flags any other levels value as bad, and the mixed default then falls out. The "start" mode puts the level frame in the same burst as the text. "mixed" has one case where the frame goes alone before the text, after a setting change, so the line needs to be able to break an answer. For that, the device interface gets first_burst() and the line writer gets a list of breaks, pause SIM_BURST_GAP_MS, merged with the split fault's thirds. sim_source_default_options should probably zero the new fields; I still need to check that.

Tests should pin down several things. S6502 replies for a fixed seed should stay the same. Each levels value should be accepted, and any other value rejected. In start mode the frame should arrive inside the text burst, and in none mode there should be no frame. A first burst should be honoured together with split_ms, with offsets past the preamble. Angles should wrap so that none reads 360.0000.